The sensors page reports the progress of Send and Read twice. The main window's status bar (panel 3) shows each step, and the page also has its own label and progress bar beside its buttons. No other page does this. The extra widget takes space at the bottom of the dialog even when it is hidden. It also makes the page-run interface carry per-step and end-of-run details that only this one page uses.

The sensors page should behave like the other pages: progress shows only on panel 3 of the main window, and the page has no progress display of its own.

Today `frmSensori::buildLayout` builds a `fraProgress_` frame holding `lblStep_` and a `prgSteps_` bar with range 0..`kSteps`. The frame retains its size when hidden and has a minimum width of forty 'x' advances, so the window does not change size. The frame sits in the bottom row beside `fraStrumento_`. The page overrides `showStep` to set the text and value and show the frame. It overrides `runEnding(const RunOutcome&)` to fill the bar when the outcome `goesOn()`. `runExchange` wraps `exchangeSensorsPage` only so it can hide the frame afterwards.

All of this duplicates what panel 3 already displays. It is also the only reason `PageRunView` has `showStep` and passes a `RunOutcome` to `runEnding`.

I could instead move the frame into `PageDialog` so every page gets one, but that spreads the duplication rather than removing it. Since panel 3 already carries each step, I am dropping the page-side progress entirely. `runExchange` becomes a plain forward to `exchangeSensorsPage`. I remove the `QProgressBar` include from the source file, and the forward declaration, the three members, `kSteps` and both overrides from the header. The bottom row goes back to `fraStrumento_`, a stretch, and the OK and Cancel buttons. The `alsoOff_ = {SSTab1_}` line sits in the same block and goes with it. I still need to check in `PageDialog` what stays disabled during a run, so the tab is not left editable by accident.

The interface change ripples outward. `PageRunView` loses `showStep`, and `runEnding` takes no argument. Every implementer, including the test fake `FakeRun`, has to follow. Any code in the exchange functions that computed step numbers or the outcome only for the view needs a look, so that nothing dangles.

For tests, the sensors progress test should stop looking for the "fraAvanzamento", "prgPassi" and "lblPasso" children. Instead it should record the distinct successive texts of panel 3 during a Send and a Read, and confirm the dialog holds no progress bar. The page-exchange test should drop its count of per-step calls and keep checking the run events and that panel 3 is cleared at the end.